The picture can show only the finished result of a calculation: the links on shortest ways, the way and the distances. There is no way to watch Dijkstra's search itself step by step. We want to be able to draw any single step of the search on the same picture: which nodes are settled, which links were just relaxed, each node's predecessor links, and the tentative distances. The last step should look exactly like the finished calculation, and the table's settled cells should use the same colour as the settled nodes in the picture.

Today the drawing surface has separate calls for the shortest-way links in orange, the way in red and the distances in magenta, and the caller strings them together itself. I want one entry point for the finished answer, DrawAnswer, which draws the tied links, then the way, then the distances. An empty list or an empty way simply draws nothing for that layer, because the existing calls already handle that. I also want DrawDijkstraStep for one step of a run. The step type comes from dijkstra_steps.h, so the header needs that include. I do not give the final step a separate look. It goes through DrawAnswer, so the last frame matches what "Рассчитать" shows.

To draw a step, I build predecessor links from each cell's predecessors and draw them with DrawShortestWayLinks so they come out orange. The relaxed links go over them in sky blue. Settled nodes get teal dots, and the node settled at this step gets a ring, with its number written again on top. The distances reuse DrawDistances. I take only as many entries as min(points, cells). I skip links whose ends are not nodes and rings whose centres are far outside QPainter's range. SettledColor is static so the table can colour its settled cells the same way. In the benchmark, the white-background setup moves into a helper so a step benchmark can share it.

Tests should check a few things. A step whose cells outnumber the points must not crash. A settled index outside the points draws no ring. Relaxed colour pixels should appear along a relaxed link.